When a publish or menu upload fails, the history record keeps only a success flag and a fixed status line, so nobody can later tell why it failed. A failed run's history entry should also record the reason for the failure. That way problems can be diagnosed after the fact.

Today `menuRecord` takes the upload's outcome as an optional int. It judges success by whether the code is zero or above, and it writes one of two fixed Turkish status strings. `HistoryRecord` has no field for the cause, so whatever the upload or the catalogue publish learned about the failure is lost by the time the record is written. The upload side now returns a `WebResult` carrying a code, a reason and `ok()`. I'll have `menuRecord` take an optional `WebResult` and base success on `upload && upload->ok()`, so only the upload's own judgement decides it. The numeric code still goes into the page's `upload` field.

I'll add a `reason` string to the record. It gets filled from the upload, or from the catalogue result's reason. I'll include the header where `WebResult` is defined. In `historyLine` I'll write "reason" only when it is non-empty, which keeps successful lines unchanged. `recordFromLine` probably needs a look so it reads the field back. Tests should check that a `kUploadDone` result counts as success and a `kNoFolder` result does not.